The iCalendar export tests check events only through parsed fields, never the exact text written. Nothing confirms that a comma in a name is escaped in the summary, that a birthday in 1900 keeps 1900 as its year, or that line folding works when a line holds only two-byte characters. These cases need tests so calendar clients do not receive broken files.

OneYearlyAllDayEventPerBirthday builds a database, converts it with BirthdaysToICalendar and compares fields parsed by Events. That parsing hides escaping, so a raw comma in SUMMARY would go unnoticed. I will add "Smith, Carl" to the same database and search the raw Text for the full CRLF-bounded line "SUMMARY:Smith\, Carl's birthday". I will use 1900 as the year because it is an easy value to mistake for "no year known". The third event's DTSTART;VALUE=DATE must then be 19000101. Printing the text on failure makes a mismatch easy to read. If either check fails, the fix belongs in the writer's escaping or year handling, and I still need to look at that code.

FoldsLongLinesAt75OctetsBetweenCharacters already covers ASCII, an accents line and four-byte emoji after 42 octets. It does not cover a long run of two-byte "é" whose boundaries fall on odd offsets. "SUMMARY:" is 8 octets, an even offset; "AB:" is 3, an odd one, and a trailing "!" changes the length of the final segment. I will build both from 100 copies of "é" with a ReplaceAll helper, which probably exists already and otherwise needs adding. The existing loop checks that the folded output ends in CRLF and keeps characters whole at each break, so these inputs pin down whether the fold point steps back correctly in both alignments.